When a sort order applies, the sorted output is replayed by master record alone, so a row's position and values are tied to its master record instead of to the row that was actually collected. Sorted output should return exactly the collected rows, in sort order, with the values each row had when collected.

Right now, while collecting for the sort, sorted_ holds master record numbers in sort order. Replay then walks those numbers and presumably repositions the master and reads its fields again. That is only right if each master record yields exactly one row. With the Level machinery, one master record can probably produce several rows, and repositioning by record number cannot tell those rows apart. I am also not sure the field values read on replay match what was seen during collection.

I'll make the collected row the unit of sorting. sorted_ becomes a list of indices. collectedRecnos_ keeps each row's master record. A CollectedRows structure, declared beside Cursor and held through collected_, keeps what the master's fields read for each row, so replay serves stored values and does not reread. The collection and replay code in next() needs updating, and it still needs a check for how select_ and while_ interact with it. Tests should cover one master record producing several rows under a sort, ties in the sort key, and an empty result.